When the camera delivers pictures of a different size than the one configured, the view now shows them at their real size. The window's split between the picture and the side pane stays where it was, though. The picture ends up cut off or leaves a gap. The split should follow the picture's new width so the picture and the pane sit properly side by side.

Today the frame only re-splits when the display size mode changes. OnDisplaySizeChanged sets the stretch factors and then calls setSizes, giving the view its width and the pane the rest, with at least 1. Nothing reacts when the view takes on a new picture size from the camera. The view will emit pictureSizeChanged after it adopts the camera's size. So I connect that signal next to sizeModeChanged and add an OnPictureSizeChanged handler. The handler records imageWidth_ and recomputes the split the same way: it takes the smaller of view_->WidthNeeded() and WidestBesidePane(total), where total is the splitter width minus its handle width.

The handler returns early in two cases. One is before the first split (splitDone_ false), because the first split will use the new width anyway. The other is when the picture is fitted (pictureFitted_), because the fitted picture already takes whatever width the window gives it. I reuse the existing helpers rather than adding a second layout path. A test should change the picture size after the first split in full mode and check that the view's width becomes min(WidthNeeded, WidestBesidePane). It should also check that the sizes do not change when the picture is fitted or before the first split.